The generated Windows batch joiner and the shell joiner each hard-code the ".quillo-" name for their temporary part file. Both should take that name from one shared place, so the scripts cannot drift apart and a rename only has to happen once.

Today `join` builds the batch text from a literal that spells out `set "qtmp=.quillo-%RANDOM%%RANDOM%.part"`. It loops back to `:join` while a file of that name exists, then copies the pieces and renames the result. The shell script's `kJoin` also opens with its own literal, `t=.quillo-$$.part`. So the same prefix is written in two places, and anything else that needs to recognise these leftover temporaries would need to know it a third time.

I'll use the shared `kTemporaryPrefix` constant instead. In the batch path I build the line by concatenating `std::string(kTemporaryPrefix)` with the `%RANDOM%%RANDOM%.part` tail. The `:join` label, the `if exist` retry and the CRLF line endings stay exactly as they are. On the shell side, `text` appends `t=` plus the prefix and `$$.part` before `kJoin`, and `kJoin` loses its first line. A test should pin the emitted batch and shell text byte for byte, so it catches a missing `\r\n` or a leftover literal in either script.